A few statements in Handover::prepare and Handover::finish run past the column width used elsewhere in the code, which makes them awkward to read and review. They should be wrapped to fit that width, with no change in what they do.

In prepare, the directory lookup puts the whole GetAppParameter call (the "FXR" and "DirPdfFile" keys, the false flag, an empty QVariant and true) on the same line as its declaration. In finish, the ternary that sets outcome.reason after a failed pack keeps its condition and first branch on one long line. Its second branch is pushed far to the right to line up under the question mark. Nothing is wrong with the logic. The lines are simply too long. Nearby code also seems to be in a reflow pass, such as the long QCOMPARE lines in the packer test.

I will only break the lines. The initializer moves under the declaration. The ternary gets its condition on the first line and each branch on its own line, starting with ? or :. I could pull the reason text into a local variable instead, but that changes the structure for no gain. The behavior must stay the same: a SourceUnreadable error still gives "Datei nicht lesbar", and any other error gives "Zippfehler" followed by the error number. So no new test is needed. The existing tests only need to keep passing.